Comparing or fitting a measured loop treats every point equally and always fits a free scale, so there is no way to weight points by their measured uncertainty, and no way to fit M and t against a sample of known area. Users want to name the moment's uncertainty column (--sigma), state the moment unit where the file omits it (--moment-unit emu|Am2), and give the sample area (--area). This should yield chi2-based statistics and an absolute scale.

Today MeasuredOptions carries only the import and compare paths, the columns, field unit, background and row choice. The misfit line reports a weighted RMS difference after fitting a free scale s together with the slope and offset. Because the scale absorbs the saturated moment, the product M·t cannot be told apart from the scale. Without per-point uncertainties there is also no chi2 and no honest standard error. I am adding three text options to the struct: Sigma, MomentUnit and Area. They are parsed alongside the existing ones. Sigma and MomentUnit follow the rule that they go with --import or --compare. Area goes only with --compare. An unknown unit or a malformed area is rejected early, in the options check.

AreaFromText turns "0.2947cm2", mm2, m2 (also written cm^2) into m². It throws ProgramError for anything that is not a positive number with one of those units. Rather than adding a separate scale path, I fold the area into the existing comparison terms through ComparisonTerms. It takes the stack's saturated moment per area, sum(M t)/mu0, and fixes the scale in the measured moment's unit. That way the misfit code stays single. An area without a known moment unit has to throw, because emu and A m² differ by a factor the area cannot supply. MisfitLine gains chi2, dof and reduced chi2 when uncertainties exist, and it names terms the data cannot separate. Tests should pin the area parsing (units, caret form, zero and negative values, garbage), the area-without-unit error, and the extended misfit line.